When the import asks the user to name a column, the window shows an empty input box. The user has to retype a name that the file's header already suggests. The prompt should come pre-filled with a proposed name (for example "order_date") that the user can accept or edit. This saves typing and avoids mistakes.

Today the host interface's AskText takes only a prompt. WindowImportHost::AskText flushes pending tables and calls m_dialogs.Input(prompt), so there is no way to hand a suggested answer to the dialog. The import run already knows a candidate name per column, probably from the header cell. The column-name cleaning now keeps underscores and non-ASCII letters, so a value like "order_date" survives as-is and is worth offering. I'll give AskText a second parameter, proposed, defaulting to empty so existing callers keep compiling. The window host passes it through to Input. The terminal host ignores it because it cannot pre-fill typed input. The scripted test host records what it was offered. The import run's column prompts gain the file name as a prefix.

In this window-host test I build a WindowImportHost over ScriptedDialogs and call AskText with the file-prefixed prompt and "order_date". I check that the returned text matches, which pins down that accepting the proposal yields it. I also check that the first recorded input carries "order_date" as its proposed value.